Saving all splits asks once whether to replace the files already in the output folder, then writes. But the write replaces whatever sits under each name at that moment. If another program creates or swaps a file under one of those names after the question, or while the files are being written, it is overwritten silently. The user never agreed to that. Saving a single split to a path the user chose has the same gap. Saving should replace only files the user actually agreed to. Any file that turns up later should be asked about again, and the user should be able to keep it.

Today `AskAndSaveAll` calls `PlanSaveAll(splits)` and asks the existing-files question when `plan.existingFiles` is non-empty. After a Yes it calls `WriteSplits` with the caller's options unchanged, and that write replaces whatever file sits at each target when it commits. The user's Yes covers the count they were shown, not specific files. Anything that appears between the question and the commit is replaced just the same. `SaveSplitReporting` calls `WriteSplit` with no notion of which file the user agreed to replace.

The fix has to tie consent to specific files. I pass the output folder to `PlanSaveAll` so the plan records identities of the files it sees (`seenFiles`). I hand those to the write as `writing.replacing` and set `writing.clash = TClashRule::Hold`. The writer then replaces only a file whose identity still matches one the plan saw, or one this write put in place. Any other file under a split's name is left alone and the split is held. An alternative is to re-check just before writing, but that only narrows the window. Committing against a known identity closes it, and the atomic staging in the writer already offers `CommitReplacing`.

Held splits need a decision, so I add a small loop, `AskAboutHeld`. It gathers the files now in the way (`FilesInTheWay`) and asks the same kind of question with their count. On Yes it calls `ReplaceHeld` with exactly those files. On No it clears the held list and returns the held indexes in index order. A file can change again between asking and replacing, so the loop keeps going while anything is held, and the new files are asked about together in another question. If the names are free again, `found` is empty, and the splits are placed without a question. In `AskAndSaveAll`, splits the user keeps become `fnTaken` and are reported in a new `notReplaced` field of the result. `Report` and the completion log line still follow `written`.

The question text is now built in several places. I move it into `ExistingFilesQuestion(count)`: `kOneExistingFirst` for one file, the count plus `kManyExistingFirst` for two or more, then the line break and `kExistingSecond`. For the single-split path, `ChosenFileExistsQuestion` always uses the "1" plus `kManyExistingFirst` form. `SaveSplitReporting` gains an optional `replacing` identity, passes it to `WriteSplit`, and runs the same loop with that fixed question. Its callers will need to identify the chosen file when the user confirms the path; that code still needs a look. The header comment on `AskAndSaveAll` should describe the new behaviour.

A subtle case is one save writing two splits under the same name after the user let duplicates through. The second write must replace the first one's file even though the plan never saw it. That probably belongs in the writer, by tracking files placed during this write. Existing tests that write twice into the same folder will now need to pass the plan's `seenFiles`, or the second write will hold instead of replacing. The same goes for the failed-replace test, which needs the identity of `keep.jpg`.

Tests should cover these cases:
- A file created under a split's name after the plan is never replaced silently. With Hold the split waits, and a Yes replaces it.
- A file renamed over the agreed one, or the agreed one rewritten, also triggers a hold.
- No leaves the file intact and the split `fnTaken` in `notReplaced`.
- A file that changes again after the question is asked about a second time.
- Names that become free are written without a prompt.
- Duplicate names within one save still overwrite each other.